The system-side panel of the main window can't be used with a screen reader. The ports-in-system combo box, the system name field and its edit button, the hidden check boxes, the log, and the list of hubs found all lack accessible names. The value labels for the software and hardware versions and the download message are announced without saying what they are. A screen reader user hears unnamed combo boxes and bare text. Every control in that panel should carry a spoken name, and value labels should say what value they show.

Today the system-side panel builds its widgets from the form's controls and drops them straight into layouts. In make_system_control the "Ports In System" label and the SYS_PORT_CNT combo box sit side by side in the grid, but nothing ties them together. The four hidden check boxes (COMMON_CTRL_2, CALIBRATE_CURRENT, AC_DISCONNECT_SELECT, CALIBRATE) come from a plain loop over pointers, so there is nowhere to attach a name. In make_system_info the System_Name text box and the Command2 button likewise have no relation to their heading label. Each version row puts a heading label beside a value label, and the value label only ever says the value. The DebugLog combo box, the SwitchList list box and the download message label are unnamed as well.

The cause is the same throughout: the widgets carry no accessible name, and a visual neighbour is not a semantic relation. I'll use the shared helpers from qt/accessible_text.h. set_accessible gives a name and, optionally, a description. name_value_label names a label for what it shows. In the widget factory, make_label then sets the label's accessible description to its current text every time the control updates, but only when the label already has an accessible name. That way a value label reads as, say, "Software version" with the live value as its description, and the value stays current without me re-announcing it by hand. For the port frames, the other panel is getting the same treatment, so this keeps the two consistent.

Where a real label already sits next to a field, I'll also call setBuddy. The combo box and line edit then relate to the visible label, and a mnemonic in the caption can focus them. I'll still set an explicit name, because the label captions pass through the caption conversion and may carry markers I don't want spoken. For the hidden check boxes, I'll turn the loop into an array of pairs of model and name, so each box gets a readable name instead of the control's internal identifier. The edit button keeps its visible text as its name and gains a description saying it edits the system ID/name. That mirrors the port description edit buttons.

For the version rows, the name should come from the heading's caption, so it stays in step with whatever the form says. The caption is stored in the legacy code page, so I need from_cp1252 from qt/text_codec.h to make it a QString. That means two new includes here.

Edge cases. The description update in make_label checks for a non-empty accessible name when the binding runs. If the first refresh happens inside make_label, before I call name_value_label, the description would probably stay empty until the next caption change. I need to check whether bind_control applies the value immediately. If it does, name_value_label itself probably has to set the description from the current text. The download progress label and the legacy label stay unnamed for now. Whether they need names is worth a separate look.

A test should build the system frames against a MainForm on the offscreen platform. It should then assert that the port-count combo and the system name field have the expected accessible names and are buddies of their labels, and that each hidden check box has its name. It should also check that the version value label's description follows the SOFTWARE_VERSION caption after the model changes it, and that the hubs list is named "Hubs found".